When a database create or upgrade runs against PostgreSQL and a statement gets no answer from the server, the worker just waits. Without an answer bound it can wait forever, and the user has no way to stop it or to find out what it is waiting on. The configuration window is meant to offer "Przerwij" once a statement has been silent for a while. The PostgreSQL connection should therefore let another thread see what the waiting statement is held by and give the wait up. The statement should then be cleaned up on the server the same way a silence timeout is, and the error should say how many seconds it waited before being given up.

Today `awaitAnswer` returns true at once when `answerMs_` is 0. The call to `PQgetResult` then blocks inside libpq with nothing able to interrupt it. With a bound, it polls only the libpq socket for `answerMs_`. On timeout, `exec` goes to `giveUp(GiveUpCause::Silence, ...)` with the "sent no answer for %d ms" text. The only cross-thread state is the atomic `running_`, and the only cross-thread action is the cancel under `cancelLock_`. Nothing can end the wait early while still doing the usual give-up work.

I want a waking fd next to the socket, so I am adding an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. `awaitAnswer` will always poll and never hand the wait to `PQgetResult` again. It polls two fds, with timeout -1 when there is no bound. If the eventfd is readable, it sets `stoppedWaiting_` and returns false, so the existing give-up path runs unchanged: cancel, second connection, connection closed. I prefer this to a bare `PQcancel` from the other thread. A cancel depends on the server reacting, and when the server is silent it may never reply. If eventfd creation fails, `wake_` is -1, and poll ignores a negative fd. The wait then behaves as before and `giveUpWaiting` does nothing.

Getting the timing right is the delicate part. `running_` is now set through `setRunning` under `cancelLock_`, and `giveUpWaiting` writes only while `running_` holds under the same lock. So no write can arrive after a statement has finished. A write that lands after the last poll but before the result arrives leaves a count behind. `setRunning` drains it when the next statement starts, resets `stoppedWaiting_`, and stamps `sentAt_`. `sending_` points at the caller's `sql` and is valid only between the two `setRunning` calls. It is read only under the lock while `running_` is true.

The window also needs to learn what the statement waits on before it offers to stop it. `lookAtWaiting` snapshots, under the lock, the same work a give-up builds. If nothing runs, it returns `ServerFound::Reached`. Otherwise it picks `ServerAction::Look` when the transaction is known, and `StopStatement` when it is not, since outside a transaction the cancel is sent separately. It copies the running text only when the session is unknown. `CarryOutGiveUp` then runs on the watching thread with `GiveUpBoundMs(answerMs_)`. To avoid a second copy of the field setup in `giveUp`, I am moving it into `giveUpWork`. `giveUp` keeps its own `work.statement = statement` when the session is unknown.

The final error needs to distinguish the two endings. A user stop reports the whole seconds since `sentAt_` and says the statement was given up and the connection closed. A plain timeout keeps the existing milliseconds text. The worker and dialog side probably wires `giveUpWaiting` and `lookAtWaiting` through the statement watch only for PostgreSQL and MySQL. MySQL's connection still needs a look, to check it provides the same pair.

Tests should pin several things. `giveUpWaiting` during a statement with no answer bound makes `exec` return promptly with the "given up" text. A wake sent after a statement ended does not cut short the next one. `giveUpWaiting` and `lookAtWaiting` with nothing running are harmless, and the latter returns `Reached`. A normal bound timeout still yields the milliseconds message. At the dialog level, a stop should end the operation with the error, not hang it.